Code that measures the fill areas, finding each area's anchor, bounds and pixel runs for its highlight, can only ask one pixel at a time which area it belongs to. It needs fast whole-window passes: each window row's area labels, and the window split into the fewest single-area runs in reading order.

Right now the areas class keeps a label for every pixel of the image, indexed through `width_`, with -1 wherever no visible area reaches. The only lookup is `At(QPoint)`, which also gives -1 outside the window. A pass over the window therefore makes one bounds-checked call per pixel. A highlight built from runs has to find each run again from those labels. I would rather keep labels only for the window, row by row from its left edge. That drops `width_`, lets me return a row directly with null for any y outside the window, and saves memory when the window is small. `At` then has to do its own check against `visible_` instead of relying on a stored -1.

I also want to record runs once during construction. Each run is the longest stretch of one area, it never crosses a row end, and the runs come in reading order. The shape code probably builds on these and will need a look. A test should check that `Visible()` reports the window, and that every row entry matches `At`. It should check that rows just above and below the window give null. It should also pin down the exact run list for a small drawing.